The blended, colour-modulated blit path does the full per-pixel multiply even when four source pixels are all fully opaque and the colour channels are not modulated. In that case the result is just the source masked by the constant colour. That fast case should be taken so common opaque blits run cheaper, with identical output.

In the SIMD step of Modulated, when Blend is on and ModulateAlpha is off, the code already pulls the alpha of the four source pixels into a by shifting each lane right by 24. If every alpha is zero, it returns false so the destination is left alone. Any other mix falls through to building the word-wise modulation vector and doing the multiply-and-blend. When all four alphas are 255 and ModulateColour is off, the modulation is 255 per channel and the blend fully replaces the destination. So the output is simply s, and the colour bits need only be ANDed with kColour.

I'll add a second check next to the all-zero one, inside an if constexpr on !ModulateColour. It compares a against a splat of 255, and on a full 0xFFFF mask it writes d from s ANDed with kColour and returns true. It is gated at compile time, so the modulated-colour variants keep the general path. I still need to check that kColour is the channel mask this step expects, probably including the alpha byte. A test should run mixed, all-opaque and all-transparent groups of four pixels through each template combination and confirm the output matches the slow path exactly.